Pointing the updater at a firmware file older than what the connected Kestal already runs gives no warning today. The update just goes ahead, so a unit can be quietly downgraded by picking the wrong file. The user should get an "Install older firmware" question before any such flash starts. The existing success and failure messages should still follow as they do now. Separately, the restore-after-update handling in the update window has grown large. It should become easier to test on its own, and the window tests should keep covering only what the window itself decides.

Today the update tests in TestWindowUpdate connect a simulated unit at a given firmware number and flash a file. They then check the exact sequence of message boxes. For the unit reported as 601, the sequence is just "Success" on a plain update, or "Firmware update failed" when the download errors. Nothing is asked first, even though that unit is probably newer than the file being flashed. The 552 rows already get "Update erases the Kestal" before flashing, so the window has a pattern for asking questions before an update. The missing piece is a version comparison that catches a downgrade.

I want the older-firmware question to run before the flash, in the same place as the other pre-update questions. The expected boxes for the 601 rows then start with "Install older firmware", followed by "Success" or the failure text. The identity expectations and the plugged serials in those rows don't change. The 552 row and the never-in-DFU row should not show the new box. That tells me the comparison must not fire when the unit is older than the file. I still need to check how the bench answers this new box in updateAndIdentity, since no explicit answer is registered there. Either a default answer lets the flash proceed, or one has to be added. Whichever it is, the rows must keep reaching the flash outcome.

The restore-after-update flow moves into its own unit, which the window source will include as updaterestore.h. Once it does, the window test no longer needs to drive every branch of the restore through the GUI. Until now, restoreAfterUpdate faked a cable pull mid-write by hooking Kestal::writeProgress and unplugging once the echoed count reached 20. It then answered a "Restore incomplete" box with Retry or No. That timing-dependent wiring belongs with the restore logic's own tests. The window test keeps the two answers to "Restore the Kestal": Yes ends in "Kestal restored" with the data verified, and No leaves only the question. I drop the afterCutShort column and its lambda. I should check that the cut-short and retry cases really are covered against the new restore code, so they are not simply lost.

Once the unplug hook is gone, the restore no longer needs the full demo setlists. I shrink unit.setlists with makeSetlists to a small set, so the write-back stays short. The before snapshots of setlists, pads and config are taken after that assignment. That way the comparison after the restore is against the data actually on the unit.

The tests should pin down three things. A downgrade asks first. The question does not appear for the 552 rows. Restoring still writes back and verifies setlists, pads and config exactly, while "Not now" leaves the unit unrestored.